Saving a contacts document builds the whole vCard export in memory as one byte array and only then writes it to disk. For large address books with photos, this uses a lot of memory. The save should stream the cards to the file as they are produced, with error reporting unchanged.

Today Document::writeToFile asks the main ViewController for vCardDataOfDocument, which returns the full vCard text as a single QByteArray. Only after that does it open a QSaveFile, write the bytes, check the size and commit. Peak memory is therefore the whole serialized document, photos included. There is also a quirk: a serialization failure shows up as an empty array through value_or, so it gets saved silently as an empty file.

I want the controller to push batches into a sink, which is a QVvCard::BatchSink from writeVCardData. Document then passes a lambda that writes each batch to the QSaveFile and returns false on a short write. Keeping QSaveFile means a failure partway through still leaves the old file intact, because nothing is committed. An empty document should return true and produce an empty file, as before. The errorString reporting stays as it is, but a refusal that comes from the serializer rather than from the file may leave that string as Qt's generic "Unknown error", so that needs a look. A test should check that the streamed output is byte-identical to the old export and that a failing sink aborts the save without replacing the target.